The two fine-stimulation games, the blinking-point tap game and the line-drawing game, each carry their own copy of the same hour-long session. Starting, ticking down the seconds, pausing, resuming, ending, seeded random placement and the demo shown on load are written twice, and the copies have already drifted apart, for example in when the timer is allowed to advance. I want one shared implementation of that session that both games use, so that a fix lands in both at once. The score, misses, timing and placement players see must not change.

Game1 is a PyrixGame that also handles taps. It owns the whole session itself. startGame resets score, misses and timeLeft to kPlaySeconds and arms a repeating one-second pyrix::Timer. tick counts down, reports status and calls gameOver once fewer than one second is left. update advances the timer. pauseGame stops the timer and pauses the current target. resumeGame resumes the target and starts a fresh timer, which drops the part of a second that ran before the pause. gameOver stops everything and calls onGameOver_. onLoad adds a raster component and the demo target, and spawnNewTarget draws a place in the middle 70% of the canvas from a seeded std::mt19937. Game2 repeats almost all of this for a pair of points. The copies differ in small ways. Game1 advances its timer when the game is not over and the timer is running. Game2 requires isPlaying, not paused and not over.

The cause is plain duplication. Nothing in the engine holds the "one hour of blinking points" session, so each game grew its own. I am moving that session into a fine_stimulation::BlinkingPointGame base class. It holds the counters, the timer, the seeded random source, the services and the game-over callback. It also holds onLoad with the raster background, and the start, tick, pause, resume and game-over flow. Each game keeps only what differs: the demo it shows, how it deals points, how it clears them, how it holds or releases them, and how it reports status. Those become the hooks showDemo, dealPoints, clearPoints, holdPoints(bool) and reportStatus, and randomPlace replaces the two inline copies of the 15%/70% placement draw.

A free helper for the timer and placement would also remove lines. But the state (isPlaying, isPaused, isGameOver, score, misses, timeLeft) would still live twice, and the flow would still be copied. A base class with hooks is the shape the two games already share. The status callbacks differ in signature: Game1 reports timeLeft and Game2 does not. So each game keeps its own onStatusChanged_ and its own reportStatus. Only the game-over callback type is shared. The constructors take a Game1Callbacks or Game2Callbacks struct, so the two functions are held in named fields rather than passed as positional arguments. Every caller that builds these games needs a look and an update.

Edge cases. Game1's startGame removes a target that is still waiting to join the tree only when it has a parent, and its clearPoints keeps that parent check. Its old gameOver removed the target without checking, and whether the base now uses clearPoints there still needs a look. Game2's clearPoints also drops a drag in progress, so a held line leaves nothing behind and scores nothing. spawnNewTarget keeps its guard against spawning after the game is over. holdPoints must tolerate a null target, or null points, before the first start.

The timer condition has to become one rule in the base. I will check that it still stops advancing while paused and after game over, whichever of the two old forms it follows. The pause that drops the partial second is the Game1 behaviour, and I need to confirm that the base does the same and that Game2 now gets resume through it. The raster include goes from both game files, and the headers lose their timer, random and PyrixGame includes.

Tests should pin down the following. Starting resets score, misses and timeLeft to the full hour and deals points. Each engine second lowers timeLeft by one and reports status. Game over fires exactly once with the final score and misses. Pausing stops the countdown and holds every point, and resuming releases them. A given seed yields the same placements as before, inside the 15%–85% band. In Game2, the two points of a pair still lie at least kMinApart apart in x or in y.